The animation quantizer's octree folds whichever node holds the fewest pixels first, without regard to how far apart the merged colours are. Rare but very different colours then get blended into muddy averages, even where a merge of near-identical colours would lose almost nothing. Folding should prefer cheap merges: few pixels and close colours. Dominant colours must stay exact, and the order must stay deterministic.

Today FoldsFirst orders foldable nodes by pixelCount alone, then deeper level, then newer serial. So a rare pair of distant colours is folded ahead of a slightly larger pair of near-identical shades, and that costs visible accuracy. I want a price per fork that combines spread and weight. Inner nodes keep only pixel counts and the colour sums live in the leaves, so for each child I walk down to its leaf. Below a fork that may fold, every node on that path has one child. From each leaf I take its average, then sum the squared distances to the merged average, counting each leaf once. I multiply that by the square of the fork's total pixels. If the leaves were weighted by their own pixel counts, a white page with a few near-white pixels would look cheap to fold, and truncating the average would turn it into 254. Squaring the total keeps such forks expensive.

I store the result in a foldCost field that the reduction sets before it compares nodes. The level and serial tie-breaks stay, so the order is still strict. The existing tests need their comments rewritten in terms of cost. Because all pairs there are one step apart, they should still pin down the same folds: the newest of equal pairs, and the lightest pair wherever it arrives.